When the user switches tabs in the input-list dialog and that tab had a saved selection, the list is filled twice. It is filled once with nothing selected, then read back and filled again to restore the selection. The list should be built once, already showing that tab's saved selection. The Up and Down buttons are near copies of each other. They should share one behaviour so they cannot drift apart: move the selected block, mark the list changed, refresh the buttons, and do nothing when the move is refused.

Today `tabctlInputListChange` calls `ShowList()`. That fills the view from the tab's working list, or from its `THistoryData` history when there is no working list, and always passes an empty selection to `showEntries`. If `SavedSelections` holds a value for the tab, the handler then calls `listedEntries()` to read the rows back out and calls `showEntries` a second time just to apply the selection. That is a wasted rebuild and a round trip through the view for data `ShowList` already had in hand.

I'll let `ShowList` take the rows to select and pass them straight through in both branches. In the header the parameter defaults to an empty list, so any other callers keep their current behaviour without edits. The tab handler then makes one call, using `value_or` on the saved optional: a tab with no saved selection gets an empty list, which is exactly what it got before. I still need to check how `showEntries` treats saved indexes that lie past the end of the entries. That path is reached now just as it was before.

For Up and Down, the two handlers differ only in calling `MoveUp` versus `MoveDown`. Both rules have the same shape, taking the entries and selected rows by reference and returning whether anything moved. So one private helper taking a function pointer fits, with no need for a virtual or lambda layer. I'll also review the standard includes this file actually needs.

A test should pin down a few things:
- Leaving a tab with rows selected and coming back shows the same entries with the same rows selected.
- A tab with no saved selection shows nothing selected.
- Up and Down move the block and mark the list changed, and leave everything untouched when the rule refuses.